The Folder Attributes menu entry does nothing today. It is listed as not built, so it stays disabled even in expert mode. Choosing it should open the attributes dialog for the listed folders, so expert users can change folder attributes and times from the main window.

The main window owns one controller per area: load, preview, rename, script and view. Each is held as a unique_ptr and exposed by reference. The command table dispatches through a context struct of those references. FolderAttributes has no handler there. commandBuilt also lists it as not built, so the rules can never enable it. I am adding an attributes controller in the same way as the others. The window gets a forward declaration, an owned member and an accessor. The command context gets a matching reference, and the table entry calls openAttributesDialog on it. Following the existing pattern keeps the window thin and keeps the command wiring in one place, rather than putting a special case in the window.

FolderAttributes then has to come out of commandBuilt's not-built set. The rule tests need updating: in expert mode FolderAttributes is enabled, while the delete commands are still not built. The member must probably be constructed wherever the other controllers are, before the context is built, so the reference never dangles. That still needs a look.